On the child chart, typing a permanent tooth's digit (such as "2") into positions 1 to 5 does not stick. The position goes back to showing its deciduous letter, while typing that letter is saved as an explicit label. A child chart should keep a permanent tooth's digit, and a label matching what the chart shows by default should be stored as no label.

Today `effectiveLabel` treats an empty stored label as the permanent digit only. `QuadrantChart::shownLabel` has its own copy of the rule, showing the deciduous letter on a child chart for positions up to 5. `MouthWindow::changeLabel` clears a label when it equals `QString::number(position)`. On a child chart that is the wrong default. Entering "2" at position 2 stores nothing, so the chart shows "B" and the permanent tooth is lost. Entering "B" stores "B" even though that is what shows anyway.

I'll give `effectiveLabel` a child-chart flag so there is one rule for the default label. I'll also add a companion that gives the label to store by comparing against that default. `shownLabel` and `changeLabel` will both use them, the latter with `m_state.child`. `deciduousLetterFor` already returns "6" for "6", so I don't need a separate `position <= 5` test. Other callers of `effectiveLabel` still need a look, to pass the right flag. Tests should pin the child default at position 2 to "B", and position 7 to "7" on both charts.